The CLI takes too much on trust. Today `curve`, `--special` and `--reliability` accept nan, infinities and numbers that overflow to infinity. `--count` takes a negative value and quietly produces an empty report. Error lines echo the user's argument verbatim, so an embedded newline or escape byte can fake a second "merovil-cli:" line or act on the terminal. Report text that carries control sequences is written raw to a terminal. CSV cells starting with `=`, `+`, `-` or `@` are opened by spreadsheets as formulas. Inputs like these should be refused with one clear line, and output should arrive as plain text. Pipes and files should still get the data's exact bytes.

The curve parser reads comma-separated parts with Scan::Double and only checks that each part is non-empty, does not start with a space and is fully consumed, and that there are three of them. A literal "nan" or "inf" passes, and so does anything that overflows. That covers 1e400, "-1e999", and a 401-digit mantissa with e-5, which the current test even relies on to reach +inf. Nothing downstream can do anything sensible with a non-finite start, end or nonlinearity. So I want ParseCurve to report a separate outcome for "three numbers, but one is not finite". CurveOrThrow can then say exactly that, not the generic "not three numbers" message. The existing test that feeds 1 followed by 400 zeros and e-5 has to move to e-395. That still proves a long mantissa is scaled back by its exponent, now landing on a finite 1e5 and keeping the same level counts. Hex floats like 0x1p3 should keep working, since strtod reads them.

For `--count`, a negative number used to be accepted and gave an empty list; the export test used "-3" for that. I will reject any negative value with "is negative (give 0 or more)". That includes values below INT_MIN, which the parser reports as TooSmall. Folding TooSmall into the same message means the user sees one reason, not a range they could never usefully reach. The empty-report export test switches to "00" so it still covers a zero written differently.

Error messages interpolate user text in several places: CBadArgument, CLI11's ParseError, and the catch-all std::exception. I want one escaping step at the point of writing, not at each throw site. Bytes below 0x20 and 0x7F become \n, \r, \t or \xHH, and bytes at 0x80 and above pass, so UTF-8 Polish text stays readable. Applying it in RunCommand's handlers and the outer handler covers every path, including exception text I do not construct myself.

Report output is the harder part, because the escaping must depend on where the bytes go. A pipe or `--output` file must receive the data's bytes, CR LF included. A terminal must not receive ESC or BEL. So the entry point needs to know whether `out` is a terminal, and tests need to force that. The plan is to pass a flag into CCommandLine::Run and keep the real work in an inner function. On a terminal, control characters in text and csv are written as \u001b-style escapes, while line ends stay line ends. Markdown must simply contain no ESC or BEL.

The CSV formula issue lives in the exporter's field quoting. A leading `=`, `+`, `-` or `@` gets an apostrophe inside quotes, and so does a leading tab or CR. An interior `=` as in "a=b-c" stays bare. The export equality test must expect the apostrophe on rows whose text starts with one of those characters. It should also assert that the data actually contains such a row.

The tests should pin down each case. Negative counts are rejected in both `--count=-1` and split-argument form. nan, inf and overflowed values are rejected in every curve-taking option. A newline in `--encoding` or an unknown option name shows up as a literal \n, and an OSC title sequence in `--sex` comes out as \x1b and \x07. For the terminal, I need to check for no raw control bytes, the escaped form in text and csv, CR LF preserved, and raw bytes through a pipe and into a file.